When the splitter turns a single archive into a set of parts, it should check that the central directory holds only records. At most one digital signature record may close it. At the moment, stray bytes inside the directory can be carried into the set. They may sit after the last record or between two records, and the count in the end record may be right or wrong. Any record behind such bytes would then travel without its entry's data. Such an archive should be refused as damaged: no parts are written and the source is left untouched. A directory closed by a well-formed signature record should still split, and our own engine should read the set.

In TArchiveSplitter::SplitArchive, the splitter reads the central directory into run.Central and walks it record by record, pushing each entry into run.Entries and advancing pos by the record's length. Once that walk is over, nothing checks whether pos has reached centralSize. An existing test already shows that a wrong count in the source leaves no entry out of the set. That test is about the count, though. Bytes that fill the directory without being a header still go unnoticed, and anything past them ends up in the set as directory data with no local data behind it. The result is a damaged set that looks fine.

The fix goes right after the walk. If pos is short of centralSize, the tail has to be exactly one digital signature record. That means its signature is 0x05054B50, it has at least 6 bytes, and 6 plus its 16-bit size field equals what is left. Anything else throws TRefusal with E_INVALIDARC against the archive file, the same way other damage is refused. I add a named constant for that signature next to MinPartSize and CopyBlock rather than write the number inline. I considered trusting the count and dropping the excess bytes instead. I rejected it because when junk sits between records the count can still be right, and the records behind the junk would still be misplaced. Refusing everything but the one allowed tail is both simpler and stricter. It also matches how the self-extractor maker treats the same damage, as the test's comment puts it.

The walk probably stops on a non-header signature, so junk in the middle leaves pos short, and the tail check then sees bytes that are not a well-formed signature record. A signature record placed between two records fails for the same reason: its size does not account for the rest. A signature record that closes the directory and is well formed passes and stays inside run.Central, so it travels with the directory. The refusal must come before any volume is opened, so that VolumesWritten stays at zero and the output directory is unchanged. I need to confirm that the throw happens ahead of the first write.

The test builds a stored Info-ZIP archive with three entries. It computes the first record's length from the fixed 46 bytes plus the name, extra and comment lengths. It then inserts 16 bytes of 0xEE, or an 8-byte signature record, at a chosen offset in the directory. For each case it patches the two counts and the directory size in the end record, so that only the inserted bytes and, in one case, the count are wrong. There are five cases: junk at the end with the right count, junk at the end with a wrong count, junk between records, a signature record between records, and a signature record closing the directory.

Each refused case should give exactly one error, E_INVALIDARC, naming the damaged file, with no volumes written and the tree unchanged. The accepted case should produce a set that opens in smSplitting mode, and extracting it with our engine should give the same tree as unzip gives for the good archive. I use our engine to read it back because Info-ZIP and 7-Zip reject a signature record inside the directory.